The metrics file falls short in several ways. Two servers on one port but bound to different addresses write the same file. Anyone who can set variables over rcon can point zeq_kestrin_metrics_dir anywhere on disk. The writer follows links planted on its temporary or target file. Temporaries left by killed processes pile up. Series drop out at every map change. Label escaping lets through UTF-8 that Prometheus rejects. There is no series for the operator's requested rate. I want each of these fixed and covered by the metrics tests.

Today the metrics code names its file only by port, as zeq_kestrin_<port>.prom. It takes zeq_kestrin_metrics_dir as given, and the existing test even sets an absolute directory outside the game tree with a trailing separator. It writes through its own stream path, with faults at MakeDirectory, OpenForWriting and WriteStream, and renames the result into place. The header describes this as "a temporary file of this process in the same directory, then renamed into place". Nothing in it treats links, the bound address or leftovers from dead processes.

For the file name, I read the engine's `ip`. When the server is bound to a specific address, the file becomes zeq_kestrin_<address>_<port>.prom and every series carries an address label after port. The fixture has to register `ip` with "localhost", because that must keep the plain port name. That is why the existing assertions on zeq_kestrin_27015.prom still hold. The test sets ip to 10.0.0.1 and expects the players series with port, address and game labels in that order.

For writing, I move the metrics onto platform::AtomicFile rather than keep a second stream-and-rename path in the metrics code. AtomicFile already creates its temporary exclusively, and it already knows how to recognise temporaries of ended processes. I add a removeEnded flag to Begin. The map start passes it, so cleanup happens there and not on every check. The checks skip it. The fault points in the tests change to CreateTemporary and WriteTemporary to match. The cleanup test plants four temporaries and checks that only the ones to drop go: two named for this server with a foreign pid, with and without a sequence number. This process's own temporary stays, and so does another server's file. The count goes from 9 to 7 across NewMap. After the map start the file still carries frames_per_second and window_frame_interval_seconds. That needs the last check's figures held until the new map's first check, because otherwise those series vanish at every map change.

For the directory setting, the rule is that it must lie inside the game directory. A value is refused if it is absolute, carries a drive letter like "C:outside", is a UNC path, or has a ".." component, with either separator. The variable is then set back to its previous value and one warning is printed per refused value, not per check. The test runs six such values, checks twice each, and expects exactly six "zeq_kestrin_metrics_dir refused" messages. It also expects nothing created outside and zeq_kestrin_metrics still 1, since a refusal is not a write failure. A relative value such as "stats/prom/" is accepted, with its trailing separator dropped. An exporter's directory elsewhere is still reachable through a directory link the operator makes, so a link in the directory path must be followed. Links on the temporary names, or on the final file, must not be written through. The final file's place is replaced instead. That test uses symlinks, so it is POSIX only.

For labels, Prometheus rejects overlong encodings, surrogates and anything above U+10FFFF. The escaper has to replace each byte of those sequences with '?', the same as it already does for cut sequences. The edge cases just inside the valid range, U+0800, U+D7FF, U+10000 and U+10FFFF, must pass unchanged.

I also want a rate_target series with a mode label that shows what the operator asked for. The test expects 100 with mode="automatic", taken from zeq_kestrin_autofps and not from sys_ticrate. The other metric pieces (bucket table, snapshot struct, Text and Writer) appear to be moving out of this file, and their new home still needs a look. Two of the tests end by asserting there were no failure messages.